The command's process hands over to a launcher and exits 0 as a daemonised start does. Once the caller's pipes close, the caller ends whatever is left of the command's process group, and that can kill the launcher before it forks its master. The launcher needs to survive that cleanup so the test scenario still plays out.

Right now hand_over forks with real_fork. The parent exits 0, or 1 if the fork failed. The child, which is the launcher, opens /dev/null and dups it onto its standard streams so the caller's pipes close. It stays in the command's process group and session the whole time. The caller takes that pipe closing, plus the exit, as the cue to end the command's group. The launcher is still a member, so it gets taken down with it. The later wait on /run/zelkor-launcher-held and the separate master never happen.

The fix is for the launcher to call setsid right after the fork and before it touches the streams, so it is out of the group before the caller can act. Doing it later, or only in the master, would leave a window. setsid cannot fail here, because a fresh fork child is never a group leader. The header comment needs to say this. A test should check that the launcher survives the caller's group kill and shows up in the process table in its own session, with the master apart from it.